The main window shows the instrument, but much of the program around it is still inert. The staff and the pitch panel are never drawn. The pitch-level, degree-shift, octave-division and setting-switch controls do nothing, and neither do the AKORD RESET and MANDAL RESET buttons. The makam file, recording/replay and melody controls have no effect either, and the accidental options do not hand focus back to the instrument. All of these should work as they did before. A missing glyph sheet beside the program should not stop the window from starting: the staff should still show its ledger lines.

Today porte and etiket in the window are empty bodies with a note saying the notation module will draw them. The tuning radio buttons, HScroll1, Command8/Command9, and the file, record and melody buttons have no click handlers declared in the header. The window holds only the player. The logic already lives elsewhere in separate handler classes: TuningHandlers takes a TuningParts bundle that includes an InstrumentView and a TuningView, and a new files-controls source builds a FilesView over the window's widgets. So the header's job is to declare the VB-style entry points and own these collaborators. The alternative is to put that logic into MainWindow itself, which would duplicate what the handler classes already do.

In the header I add a QImage Picture4 as the off-screen glyph sheet that porte copies from. I also add unique_ptrs for the TuningView, TuningHandlers and FilesControls, a tuningHandlers() accessor, and private helpers: loadGlyphSheet, connectAccidentalOptions, connectTuningControls, and connectFilesControls, which takes the SoundOutput. In the source, the constructor calls these helpers, and the two tuning and files wirings run after the initial drawing and the button-state setup. porte and etiket get real bodies. etiket returns early when no string is current, and uses a frequency of zero when there are no sounds. The file-list view guards option indices, accepting 1..2 for Option5 and 1..8 for Option1.

For the glyph sheet, a missing file or one smaller than glyphs::kSheetWidth by kSheetHeight falls back to a white RGB32 image, with a single message on stderr, so startup never fails. A successful load is converted to RGB32 because the staff copies from that format directly. Tests should check that a missing or undersized glyphs.png still gives a sheet of the expected size. They should also check that Option2/Option3 clicks return focus to the instrument, and that etiket draws nothing while currentString is 0.